When the daemon cannot open its port 55554 TCP listener or its UDP discovery socket, it logs only a generic error 101 saying the network service could not start. The log gives no address and no reason. Administrators need the failing socket, its address and the cause so they can tell a busy port from a bad listen address.

Today OpenDiscovery returns -1 when the UDP socket cannot be had, and ServiceBegin logs a bare 101 for that case and for a failed listener. DiscoveryThread also logs a bare 101 when it opens the socket itself and fails. I want a distinct error for each socket, 116 for the TCP listener and 117 for discovery, each followed by 101. Each takes two insertions: where the socket was to be, and the strerror text. When errno is 0, the reason says the address cannot be used on this host. The discovery path needs care on two points. An IPv6 or empty listen address falls back to every IPv4 address, so the message should say so. The bind-failure path closes the socket, which can clobber errno, so errno must be saved before the close and restored after. Logging belongs inside the discovery open helper, so that OpenDiscovery and the thread report it the same way.

The header comments for OpenDiscovery and the thread body must now say that 117 comes before 101. ServiceBegin must no longer log 101 itself after OpenDiscovery fails, or 101 would appear twice. A test should check that a second daemon on a busy port 55554 reports 116 with "TCP 55554 on every address" and the reason.